Walking a folder tree can crash or give subfolder entries garbage shown paths. The recursion passes a reference into the result vector, and adding entries can reallocate it. Shown paths for nested entries should always be built correctly, however many entries get collected.

Right now walkFolder pushes an entry for each name onto out. When the entry is a directory, it recurses, passing out.back().path as the shownFolder argument. That argument is a const QString reference into the vector's storage. Inside the recursive call, each push_back can grow the vector, which reallocates and moves every element. After that, shownFolder is a dangling reference, and building the next child's shown path reads freed memory. Whether it fails depends on capacity, so it shows up only with some tree sizes.

The fix I want is to compute the shown path once into a local QString, push a copy of it, and pass the local into the recursion. The local lives for the whole call, so nothing else has to change. The alternative is to reserve capacity up front, but I can't know the final count before the walk, so that doesn't work. Passing by value would also work, but it changes the signature for no real gain. A test should walk a nested tree with enough entries to force several reallocations. It should check that every nested shown path has its parent's shown path as a prefix.